The N-Triples and N-Quads loaders do not report flawed input in a way tests can count, and their values are not pinned as written. I want every flaw to be a warning while the surrounding statements still load. Literals must keep their text, including angle brackets, and blank nodes should fold into the subjects that refer to them. Random bytes must give warnings and no rows. A single stray non-UTF-8 byte must not spoil other characters, and an 8 MiB line that never closes must still load. Users load messy real-world dumps, so silent loss or garbling is costly.

The existing tests for these loaders check only well-formed fixtures: rows and the set of types. Nothing counts warnings, so a line that is dropped silently looks the same as one that is read correctly. I can't be sure how each flaw is handled today, and probably it isn't uniform. A literal such as "<p>Hello</p>" may also lose its angle brackets somewhere. I want the tests to spell out what is kept and what is flagged, with an exact warning count for each input.

I'll build a table of small texts, each with its expected rows and warning count, for N-Triples. The cases fall into two groups. Some lines cannot be cut into a statement: an @prefix directive, a literal as subject, a prefixed-name predicate, and a statement with no object. Each of these is skipped with one warning, four in total, and yields no rows. Other flaws are mendable: a missing final dot, an unknown escape like \q, junk after the dot, and a literal that never closes. These lines are still written, each with a warning. The bad escape keeps its backslash, and the unclosed literal keeps everything after its opening quote, including " .". This split follows the rule that a flaw costs a warning but never the statements around it.

Blank nodes need three cases. If _:x is described after subjects refer to it, its value ("Oslo") folds into every referring row, and there is no separate _:x row. If it is never described, the reference stays as "_:x". If it is described first, it keeps its label and gets its own row. Order matters here because the loader reads in a single pass.

For N-Quads one case is enough. A literal object keeps its quotes, "\"<b>bold</b>\"", along with the full predicate IRI. A quoted graph term makes the line fall back to the row without a graph, with a warning. A missing object is skipped with a warning. That gives two rows and two warnings.

Then come the stress cases. First, 64 KiB of bytes from a seeded mt19937 (seed 13, so the test is repeatable). N-Triples and N-Quads must give zero rows and more than 100 warnings. Turtle accepts more, so for Turtle I check only that it warns more than 100 times. Second, 1000 good UTF-8 lines followed by one line with a lone 0xE9 in front of valid "Größe". That last byte should read as Windows-1252 é where it stands, while its neighbours and every earlier line stay intact. That means 1001 rows and exactly one warning, which matches the block reader now recoding per stray byte rather than per block. Third, 8 MiB of one literal with no closing quote and no line break. Both N-Triples and Turtle must return one row holding the whole value, with one warning, and must not hang or truncate.

These tests need Turtle's loader header and <random>. They also need a fixture helper that loads a text and exposes rows plus a warning count, along with a table-driven variant, probably in LoaderFixture.h. The Turtle tests and the conformance suite are moving to the same warning model, where valid files load without a warning and most invalid ones are flagged. So these expectations should agree with the rules set there.